Playback has no configurable limit on how many voices (parts and staffs) sound together. Users want the "MaxVoices" value in the registry's Settings section to set that limit. When it is unset the limit should be 20, and a stored value below one should count as one. This lets large scores play within what the sound setup can handle.

Today BuildPlayRequest fills request.options from PlaybackOptionsFrom(m_settings.Fields()) and nothing else, so the voice count in PlaybackOptions never comes from the registry. I'll read "MaxVoices" from m_store under AppSettings::kRegistrySection, defaulting to 20 when it is absent. I'll clamp it with std::max(1, …) so zero or negative values still leave one voice, and pass it into PlaybackOptionsFrom as an extra argument. Reading the store at play time, rather than caching the value in m_settings, means a value written into the registry is honoured on the next play without needing a settings-dialog field. PlaybackOptionsFrom's signature and any other callers still need a look so they keep compiling and get a sensible value.

The test should pin down three cases: unset gives 20, "3" gives 3, and "0" gives 1. Each case runs in a fresh AppHarness that opens a small BWW tune and presses F5 on the score view's viewport. It checks that exactly one play happened and that lastOptions.voiceCount equals the expected number.